When spanmill-report is given an input file that does not exist, it says "cannot read: No such file or directory". That wording is misleading. Failing to open a file and failing to read an opened one should be reported differently, so users can tell a missing file from an unreadable one.

Right now the report command names a missing input, such as none.json, with the same "cannot read" prefix it uses for read errors. It exits with status 1 and writes nothing to stdout. The error text gives no hint which step failed. I want the open failure and the read failure told apart. Once they are, this test would no longer exercise the read path, because a missing file fails at open. The open-failure case probably needs its own assertion with whatever wording the open error gets. I still need to check where that belongs.

To keep covering the read branch, I need an input that opens but cannot be read. A directory, path("."), does that: opening it read-only succeeds, and reading it fails with "Is a directory". That is simpler than a permissions trick, which would break when tests run as root. The catch is that this depends on the platform's open/read behaviour for directories, so I note it in a comment. The test should pin the exact stderr line, exit status 1 and empty stdout.